The report designer does not fit on small screens. On a laptop around 1366x768 with a desktop panel, the window opens at a fixed size that runs past the bottom of the screen. The property pages under the band/object tree get squeezed, so fields on the object page are cut off and cannot be reached. Saving also needs a trip to the Save button at the bottom, which may be off-screen. The designer should always open within the available screen area, every property field should stay reachable, and the standard save keystroke should save the template.

Right now the designer builds its left column as a plain QWidget with a QVBoxLayout. It stacks m_tree with stretch 1 and m_pages below it. At the end of the constructor it calls resize(1200, 800) no matter where it opens. On a screen whose available height is under 800 plus the frame, the window overflows. Inside it, the layout gives m_pages only what the tree leaves over, so a tall object page gets clipped with no way to scroll to the lower fields. The only way to save is the btnSave button in the dialog button box.

For sizing, I keep 1200x800 as the preferred size but bound it by the available geometry of the screen the designer opens on. That is the parent's screen, or the primary screen when there is no parent. I subtract a 16x40 allowance for the window manager's border and title bar, the same figures PlaceDialog uses in the shared functions file. I don't route the designer through PlaceDialog itself, because that also centres the window and is meant for general forms. Here I only need the cap, and boundedTo keeps the width and height limits separate. The null check on the screen pointer covers headless or odd setups, where it just falls back to the plain size.

For the pages, I put m_pages inside a QScrollArea that is widget-resizable, frameless, with the horizontal bar turned off. That way narrow widths don't gain a sideways scrollbar, and lowness gives a vertical one. I also make the left column a vertical QSplitter instead of a fixed layout. The user can then trade tree height for page height, and the page gets the larger stretch share (1 to 2). I give both the scroll area and the splitter object names, scrProperties and splProperties, so tests and saved state can find them. I add a QShortcut on QKeySequence::Save connected to ReportDesigner::Save, so Ctrl+S works even when the button is off-screen. It gets an object name, keySave.

The new window-fit test probably covers this dialog on a 1366x728 screen. It checks that the window lies within the screen, and that every caption and button is either fully shown or sits inside a scroll area whose viewport shows whole. Once the property pages are scrollable, that check should pass for the designer. I'd also check that the keySave shortcut triggers Save.